Port clauses in their usual layout ("A, B : in bit_vector(0 to 3);" on one line) are read token by token, which costs time on large BSDL files. I want those items read in one pass. Whatever the layout, the result must be the same ports, lines, statements and errors as a token-by-token reading gives. That sameness must also be checkable from tests and the fuzzer.

Today LoadFromText copies the text and hands it to loadOwnedText, which calls readEntities, and every statement goes through the tokenizer. I'm adding a whole-item reading for port items: names, mode, type and an optional "(A to|downto B)" range on one line, with only blanks and TABs between the parts. Anything else declines, having passed over only blanks and comments, and the token reader takes over. It declines on dotted words, "--" glued to a word, ":=", odd directions, and bounds longer than 6 digits or not numeric. That keeps the fast path narrow and easy to reason about. A separate fast tokenizer would be a second grammar to keep in agreement.

The risk is divergence, so I need a way to force the old path. I'll add a byTokens parameter, defaulting to false, to LoadFromText, and thread it through loadOwnedText and readEntities. The default keeps existing callers unchanged. LoadFromBorrowedText and LoadFromStream don't get the flag. Tests then compare dumps of both readings over tricky clauses: comments inside an item, CR/LF, unterminated clauses, ";;", non-ASCII names and defaults. They should also compare the two readings over the corpus, and the fuzzer should trap on any difference. One hand-checked case should pin the names, modes, line, vector flag and bounds.